The benchmark tool reports overall figures such as wall time and peak memory. It cannot show where indexing time actually goes. When a pass is slow, we have to guess whether the cost lies in the walk, the decisions from stored records, the attempt journal, worker starts, extractions or database writes. We want the reported figures to end with a per-phase breakdown of busy time and call counts, so that tuning is guided by measurement.

In this file, `ExtractionAttemptJournal::begin`, `complete` and `quarantine` each take `m_mutex` and update the attempt bookkeeping. Judging by the includes, the journal is persisted with an atomic file write, which probably makes it a real cost on every extraction. Nothing here measures that cost. The other pipeline stages have the same gap: the scanner walk, `settleBatches`, worker process creation, extraction and `SQLiteIndexStore::apply`. So I'm adding a shared RAII timing scope from a new PipelinePhaseTimes support header. Each phase accumulates busy time and a count, and the benchmark reads the totals and emits them per phase under "phases".

The scope goes at the top of each of those three journal methods, before the mutex lock, so time spent waiting on the lock counts as journal time. That's deliberate: contention is part of what I want to see. `allowRetry` is left untimed, probably because it's cheap and rare. The totals are summed over concurrent callers, so they can exceed wall time; the benchmark's header comment should say so. The accumulator must be safe to update from several threads at once. A test should check that a scope adds exactly one to its phase's count and a non-negative duration, and that other phases stay untouched.